FTP transfers run through the session loop can stall for up to a quarter second at a time. With libcurl 7.88, a reply that libcurl has already buffered does not wake the poll. This makes transfers and control exchanges slow. They should go ahead promptly without busy-spinning when the connection is really idle.

Right now the loop in FtpSession::Run calls curl_multi_poll with a timeout of the smaller of the remaining stall allowance plus one and 250 ms. It ignores how many descriptors were ready. When libcurl 7.88 has already read a server reply into its buffer, it can still be waiting on a socket that will never fire. So each such step costs up to 250 ms even though work is pending. Lowering the fixed cap would spin the CPU through real idle periods. I'd rather adapt: start the wait at 1 ms, read the ready count from the poll, reset to 1 ms whenever something was ready, and otherwise double the wait up to the existing 250 ms ceiling.

The stall-limit clamp from the remaining time still applies, so the timeout accounting stays as it is. A zero ready count with a buffered reply still gets the short early polls, and that's the point of the change. A test should check that a multi-step exchange (banner, login, listing) finishes well below 250 ms per step. It should also check that stall faults still fail cleanly inside the timeout. The server-fault test's StallBanner check may need braces tidied while I'm there.